The device simulator used in tests cannot act like a device that keeps asking for more time with repeated pre-results. It also cannot act like a hung adapter that stops reading what the computer sends. Without these, the messenger's limits on endless pre-results and on blocked writes cannot be tested against a simulated device.

The fault header today offers a single pre-result before the reply, optionally without the reply. That cannot show a device that answers with pre-result after pre-result. To test a cap on how many pre-results the messenger accepts, I need a fault that produces `count` mode-0 pre-results, each asking for the same `extra_time100ms`, followed by the normal reply. I am adding it as a new factory next to `pre_result`, not giving `pre_result` a count parameter, because its mode and then_reply options do not fit a chain. The test should pin both sides of the bound: exactly the allowed count still gets the reply through, and one more raises GotNoReply with a message that gives the count.

For a hung adapter, the Device class only offers `unplug`, which closes the line. That is a different failure. I am adding `stall` on Device, which forwards to a stalled flag on the line. A stalled line stops reading, so once the pseudo-terminal buffer fills, the computer's writes block. The parameter lets a test pass false to resume reading.